Right after preparation, the delay line's first block cross-fades in from a zero-length tap. For a whole block, that tap reads back the sample just written and feeds it into itself, so the output carries a burst of up to 2.5 times the input. That burst should not happen. A freshly prepared line should start at its requested length over the empty buffer, give silence until the first repeat, and keep both channels in step.

Right now `prepare` zeroes `tapLength[c][0]` and sets `lastLength[c]` to 1.0. Because of that, the first call with a real length sees a changed length, sets `lengthChanging`, and cross-fades in from a zero tap. That is the source of the feedback burst. It also has a side effect. During that first block each right call copies the left count after the left call has already advanced it, so the right reverse count runs one ahead of the left. The existing reversed-tap test encodes that skew in its right-channel expectations. I'll keep a per-channel flag that `prepare` sets. On the line's first sample I'll write the length into both tap slots and into `lastLength`, then clear the flag, so no cross-fade ever starts. This fixes the cause in one place. Special-casing a zero tap inside the fade would leave the fade running for no reason.

The chunked path in `delayPass` skips `delay`, so it has to settle both channels using `run.leftLength`/`run.rightLength` before its loop. The literal reference implementation needs the same handling. In the tests, the repeat test no longer needs a warm-up block: the prepared line should put out nothing before the first repeat. The reversed-tap test should now expect the right channel to equal the left, because the two channels turn around together.